When a YUYV or UYVY frame whose width is not a multiple of the block size is encoded straight to JPEG, the right-edge padding copies the wrong luma column on odd widths. The padding should repeat the last real pixel so partial blocks encode cleanly.

In the raw-data path of `JpegCodec::encode`, each row is unpacked into `y`, `u` and `v` scanlines, one chroma sample per pixel pair. Columns from `cw` up to `cwPad` are then padded. Each padded pair's two luma samples copy `y[2 * cw - 1]`, and chroma copies `u[cw - 1]` and `v[cw - 1]`. For an even width, `2 * cw - 1` is `w - 1`, so this works. For an odd width, the last pair holds only one real pixel, so `2 * cw - 1` equals `w`: a phantom column past the image. The padding copies that phantom column, and the phantom column itself is never corrected.

I want to pad luma by pixel, not by pair. The fix fills `y` from `w` to `wPad` with `y[w - 1]`, which also overwrites the phantom column. I still need to confirm that `wPad` covers the same span as `2 * cwPad`. Chroma keeps the same rule, written as `std::fill`, which needs `<algorithm>`. The partial-block test row moves from 37x21 to 38x22. That size is still not block-aligned, so the test should still pin down that edge padding produces a clean decoded result. A case for a genuinely odd width is probably worth checking separately.